An item number can be reused. If an item is deleted after the invoice search list is filled and a new item gets the same number, taking the row from the list silently puts the new, different item on the invoice and moves its stock. Taking that row should instead give the usual report that the item is no longer in the inventory, add no line, and leave stock untouched. Invoices must never show goods other than the ones picked.

Today the search test covers a listed item that was deleted or whose stock is NULL. The taking code probably looks the row up only by ItemNum, so any row stored under that number passes. Alongside this, deleting inventory items is being tightened: DeleteItem and DeleteCategory now refuse while invoice lines name the item, and they take the name the caller listed so they can tell when a number now holds another item. The search side needs the same idea. A row counts as gone when its number is missing or when it now holds a different item than the one listed. I will probably compare the stored description with the listed one, the way nameAsListed does, rather than trust the number alone.

For the test I add a third case. It deletes the row and inserts a new 'Gadget' under the same number, and it expects the same "Item 1003 is no longer in the inventory; " report, no lines, and the list still one row. The old stock check, no non-null instock, cannot hold once a fresh item with stock exists. So I check that no row's instock differs from 1, which stays true for the deleted and NULL cases too. So that no case's row carries into the next case, each pass now ends by clearing tb_Inventory.